When the catalog cannot be written, the "ensureThumbnails" action is treated as read-only. Its reply does not carry the refusal reason that other changing actions give. That is wrong, because its thumbnail listing may change records. It should be counted as an action that changes the catalog.

Today changesCatalog checks the action name against a fixed array of 33 names. The array covers imports, meta edits, folder changes, the auto tools and refreshThumbnail, but not ensureThumbnails. So anything that asks whether an action writes the catalog treats ensureThumbnails as read-only. That probably includes the reply path that reports a refused write, such as a catalog.lock that is a folder. Thumbnail work now includes remaking thumbnails owed to a disk that did not answer, and the check may change records. It belongs with refreshThumbnail.

I could special-case the thumbnail action where replies are built. Keeping one list is simpler, so I add the name to the array and raise its size to 34, since a std::array with an explicit size cannot take more initializers than that size. A test with the lock made a folder should send ensureThumbnails along with the other changes. It should expect that folder reason in the reply, not one about another copy.